The word "plain" is used for the Qt widgets that export-ui writes into .ui files and that the benchmarks' floor builds in code. It is ambiguous, because "plain" can also read as undecorated or simple. The word we mean is "stock": the unmodified Qt classes such as QLabel, QFrame and QPushButton, as opposed to our own widgets. The code, its comments and the export-ui test should all use that one term, so readers don't mistake what the counterpart is.

Today each kind's row in the control-kinds table carries a "plain-Qt counterpart" with a class name and a filler function: plainLabel, plainImage, plainLine and plainGraphicalButton. These fill a PlainWidget, and the header describing that struct calls it a control as a "plain Qt widget". The export-ui test reads controlKind(kind).plain.className twice. It reads it once to skip kinds that show nothing, such as a timer, and once to check that each written widget's className matches the row. Its comments also say "plain". I'm renaming the concept to "stock" across the whole codebase. That covers the struct (StockWidget), the filler functions (stockLabel and the rest), the row member the test reads (stock) and the wording in comments. The header that holds the struct moves as well.

I'm not leaving "plain" as an alias. Two names for one idea is exactly the confusion I'm removing. This is a rename only. The class names stay the same ("QLabel", "QFrame", "QPushButton"), and so does the null className that marks a kind with no widget. The test's logic doesn't change, and it keeps checking the same facts: reverse stored order, geometry matching the live control, visibility and captions.

Every user of the old member and type has to follow. That includes the export-ui writer and the benchmarks' floor, and probably other kinds' rows further down the table, so I need to grep for "plain" to catch any stragglers. The test needs no new assertions. It only has to compile against the renamed member and still pass, which shows the rename changed no behaviour.